Service state folders are named by lower-casing with the C library's towlower, so the folding can depend on the locale and can differ from how the rest of the code matches names without regard to case. The same service must always map to one folder, on any locale, consistent with registry, path and environment matching.

Today stateFolder lower-cases each character with std::towlower and uses that as the folder name under "services/". towlower follows the current C locale, so in a default C locale non-ASCII letters such as É are probably left alone, and "Service-été" and "SERVICE-ÉTÉ" would get different folders. Meanwhile the tests for names, registry keys, paths and environment expect a single rule, Unicode simple upper-casing independent of locale, and upcaseName is meant to be that rule. upperWide in the other file is being reduced to a call to upcaseName for the same reason.

So I fold with upcaseName, which also lines the folders up with how service SIDs are to treat case. A folder in full upper case is awkward to read, so afterwards I turn ASCII A–Z back to lower case. This stays one-to-one: an upper-cased name contains no a–z, so two different folded names cannot meet after the ASCII lowering. Non-ASCII letters remain upper case. Folders of existing services whose names are pure ASCII keep the same name, but names with non-ASCII letters probably get a new folder. A test should check that names differing only in non-ASCII case give the same stateFolder.